When a Quake map is compiled, the export also writes a texture WAD beside the map. The compile only checks the map before replacing files, so it can silently overwrite a WAD it did not write. Every file the compile export will write should be covered by the same single replace question and read-only refusal.

Today SetupForCompile calls MayReplaceForCompile(path) before it creates the exporter. That check looks only at the map file. It refuses a read-only map and asks before replacing one this document's compile did not write, comparing against the single m_CompileExport stamp. Quake's Export with forCompile also writes the WAD that CQuakeWadExport::WadPathForMap names, and nothing checks that file before it is replaced. The exporter alone knows what it writes beside the map, so I'm giving the CPluginFileExport interface a virtual in slot 5 that returns those native paths. Its default returns nothing, so other exporters need no change. CQuakeMap returns the WAD path. Quake2 and Quake3 override ExportWad to write no WAD, so they return an empty list.

The exporter must now exist before the check runs, and it has to be released when the user refuses. The document needs a stamp for every written file, and these stamps should be reachable so the game can keep them across a reopen. There should still be one question for all files, naming them in a joined list. A failed export leaves the old stamps as they were. Tests should cover two cases. A foreign WAD next to the document's own map triggers the question. A read-only WAD stops the compile.